When the player presses OK in the Customize dialog, it writes all fifteen of its option keys, including the ones the player never touched. That overwrites options another running copy stored after this dialog opened, and it rewrites stored values the player did not change, such as a checked sound stored as "3". OK should store only the options the player changed in the dialog. If storing fails, the player should be told why on every failed OK, not just the first time. The table should then show what the settings file actually holds, not the choice that was never stored.

Today OK takes every one of the fifteen keys in kOkKeys and writes what the dialog shows for each. The current test pins that down. A stored "abc" for UndoSpeed comes back as "5", because a text that is no number reads as the default. A stored SoundCardDown of "3" comes back as "-1", because a checked box is written as -1. Each key that leaves the dialog gets the dialog's own version of it. The write is a single replace, which is fine. The trouble is what goes into it: keys the player never touched are restored to what this dialog read when it opened.

That is what breaks with two running copies. The store already takes the file's lock, reads the file again and changes only its own keys, so other keys survive. But this dialog counts all fifteen as its own. If a second copy stores UndoallSpeed or Fade after this dialog opened, OK silently puts them back. The fix I want is for the dialog to compare each control against the value it was opened with and hand only the differing keys to the store, still inside one batch. I could instead re-read the file at OK time and merge. But that still guesses which side wins, whereas "changed here" is exactly the player's intent. Writing only changed keys also means an unchanged "abc" or "3" stays byte for byte.

There are edge cases. A value that reads as a default, like "abc", counts as unchanged if the player leaves the control alone, so OK writes nothing for it. The test that drives Tools > Customize therefore needs an actual change, moving Slider(1) to 40, before OK can be seen to store CardSpeed. The test's expected stored text becomes "10", the stored form of that position. A sound box shown checked from "3" and left checked is not written. After OK, the table repaints from what the file now holds. With the other copy's Fade=0 in the file, it paints with fade 0 and the new tile 23 and back 544.

Failure handling changes in the store itself. A failed replace now leaves the file and memory as the file is, and every action that fails reports the reason once, giving the system's error text. For the dialog this means a failed OK produces its own message instead of being swallowed because an earlier write already complained. It also means the table must not show the unstored choice. It should show what the file holds, which in the failing test is still tile 1007.

I also need to check that the dialog reads the failure back from the store rather than assuming success. After a failed OK it should probably still close, as the test expects, but it should repaint from stored values.

The tests should pin down the following. After a change, the file equals the file before OK plus exactly the changed keys, with the other copy's appended lines intact, and every key asserted to be one of kOkKeys. The replace count stays at one. The table paints what the file holds, including a foreign Fade. On a blocked file, OK gives exactly one message containing "Is a directory", and the table stays on tile 1007.